The random-text generator used by the tests is supposed to sometimes insert a lone NUL byte, but that piece points at memory that no longer exists and would count as empty anyway. Random inputs should reliably include embedded NULs without undefined behaviour.

RandomText builds its inputs from a static table of C-string pointers, kPieces. The last entry is the c_str() of a temporary std::string(1, '\0'). That temporary is destroyed once the initializer finishes, so the stored pointer dangles. Even if it stayed valid, a const char* holding just a NUL reads as a zero-length string wherever it is appended, so the NUL byte would never reach the generated text. The inputs therefore never exercise the embedded-NUL case, and the table reads freed memory.

I am making the table an array of std::string. Each element then owns its bytes, and the NUL entry keeps its length of 1. The string literals convert implicitly, including the single-byte fragments of multi-byte UTF-8 sequences. std::size still works on the array, so the pick distribution stays correct. I still need to check that the code appending pieces to text uses the std::string directly and does not go back through c_str(), which would drop the NUL again. A test should confirm that, across enough seeds, some generated strings contain a '\0' byte, and that the generator runs cleanly under a sanitizer.